The server robustness tests only run against SQLite. Each one builds its own database in a temporary directory and starts the server process on that directory path. The server can now also store its data in PostgreSQL, but these tests never cover that engine. That matters most for a crash test, because losing an acknowledged order after a kill is exactly what we need to rule out on PostgreSQL too. The tests should run on whichever engine the shared test setup provides. Checks that only make sense on SQLite, such as the file integrity check, should apply only there.

Right now the robustness test keeps a `QTemporaryDir` as its member. `initTestCase` checks that the directory is valid, builds a `Storage` on its path, fills in accounts and stock, and starts a `ServerProcess` on the same path. `killDuringOrdersLosesNoAcknowledgedOrder` does the same thing with a local temporary directory. It opens `Storage` on it once to seed data and again at the end to inspect the result. It also starts the server on the directory path twice, once before the kill and once after. Both tests compare `integrityOf(...)` to "ok" after the server stops. That is an SQLite integrity check, so it says nothing useful about a PostgreSQL database.

The other server tests are moving to a `TestDatabase` helper. They declare it in place of the directory and guard it with `VELMORA_REQUIRE_DATABASE`. They get storage from `openStorage()`, which returns an owning pointer, and they hand the database object, not a path, to `ServerProcess`. I'm following the same pattern here so every suite chooses its engine the same way. I considered keeping the temporary directory and adding a second PostgreSQL code path in this file, but that would copy the engine selection into each test. The helper already holds that choice, and `ServerProcess` already accepts it.

In `initTestCase` the member becomes `m_db`, and the storage comes from `m_db.openStorage()`. The kill test creates a local `TestDatabase` and requires it. Because `openStorage()` returns a pointer rather than a value, I hold the result in a const local and bind a `Storage&` to it. That leaves the rest of the seeding block and the final queries untouched. The seeding scope still closes before the server starts, so the test's own connection is released just as it was when `Storage s` was a value.

The integrity check now runs only when `engine()` reports `Engine::SQLite`, both in `databaseIntactAfterwards` and at the end of the kill test. The check that matters on both engines still runs everywhere. That check is the stock count comparison and the count of stored order lines joined to the basket. If the helper finds no database available, `VELMORA_REQUIRE_DATABASE` probably skips or fails the test early, and it has to do that before anything touches storage.

The server restart after the kill has to reach the same database, so both `ServerProcess` constructions must get the same `database` object. On PostgreSQL the helper probably gives each `TestDatabase` instance its own schema or database. Because of that, the local instance in the kill test must stay separate from `m_db`, or the seeded rows would mix. The raw SQL in the final assertions is plain joins and `COUNT(*)`, which should be portable. Search code elsewhere is getting PostgreSQL-specific conditions, which suggests the server queries are being ported alongside this work.

The test should pin down several things on both engines. No acknowledged order disappears across a kill and restart. Every stored order line has removed its basket line. The stock count is unchanged after the robustness abuse. On SQLite, the integrity check must still report "ok".